Host tests can count live COM task memory blocks, which shows leaks, but they cannot see what the product hands back when it frees one. We want tests to be able to inspect each block, its contents and size, just before it is released. That lets them check what the product gives back.

Today task_mem_alloc mallocs and bumps an atomic g_blocks counter. task_mem_free ignores null, decrements the counter and calls std::free. The dvx::host side only exposes task_memory_blocks(), so a test learns how many blocks are live but never sees a block's contents. Once it is freed, the memory cannot be inspected. I will add an atomic function pointer for a free observer and call it inside task_mem_free, after the null check and before std::free, passing the pointer and its size. The host header gets a setter, and null means no observer.

I store no size at allocation. Instead I ask malloc_usable_size, which needs <malloc.h>. It can report more than was requested, so tests should treat the size as an upper bound. Keeping the pointer atomic makes setting and clearing it race-free with concurrent frees. A test should install an observer, free a block the product owns, check the observer saw it with its bytes intact, then clear the observer and confirm it is no longer called.